Comparing envelopes falls short in two ways. A const CVEXAEnvelope cannot be compared at all, because equality and inequality exist only as non-const members. Comparing two CVEXAEnvelope objects directly is also fragile: under C++20 it can become ambiguous or ill-formed, since the record forms compete with reversed candidates. Every mix of constness on both sides, and a temporary on the right, should compare cleanly from C++98 through C++20. The header should also state two behaviours exactly: what a default envelope holds, and what NormalizeEnveloppe does when a bound is NaN.

Today CVEXAEnvelope offers operator== and operator!= only as non-const members, taking a const PT_Envelope reference or pointer. Each one forwards to vexa::detail::EqualEnvelopeRecord and returns an unsigned char. On a const envelope, none of them is viable. The class also converts implicitly to PT_Envelope*, which adds more candidates whenever an envelope appears on either side of a comparison.

Comparing two CVEXAEnvelope objects is where C++20 causes trouble. For a == b, the forward candidate binds a exactly as the object and converts b from derived to base. The reversed candidate does the opposite. Each is better on one argument, so the call is ambiguous. Even when a reversed candidate does win, its unsigned char return is not bool, which makes the program ill-formed. Adding const overloads for the record forms alone would not fix this.

The fix is to add const twins of the four record forms, then a set that takes CVEXAEnvelope itself. There are four operator== overloads, covering both constness choices for the object and for the argument, and four matching operator!= overloads. Each of these is an exact match for its own combination, so neither the record forms nor a reversed candidate can tie it. A temporary on the right is one more case. Under C++20, a reversed candidate binds the temporary as its object, which is as good as binding it to a const reference, so I also add rvalue-reference overloads in const and non-const forms. Rvalue binding ranks above the const lvalue reference. These overloads go behind the same C++11 guard on __cplusplus or _MSVC_LANG that the records header uses, so C++98 builds are unaffected. Every overload still forwards to EqualEnvelopeRecord and keeps the unsigned char return, to match the existing API; switching the return to bool would break callers. The matrix class gets the same treatment alongside this.

The default constructor's documentation changes to say that both corners are empty and every ordinate slot is 0.0. The double specialization of PT_FixedArray leaves its slots unset, so the constructor body itself must write the zeros. That body probably lives in the source file and needs a look. A test building a default envelope and comparing its slots against an all-zero record should pin this down.

For NormalizeEnveloppe, the ordering test that triggers an exchange comes out true when either bound is NaN. Such a dimension therefore has its bounds swapped on every call, and normalising is not idempotent there. I document this rather than change it. Because slots are now copied as bytes, an exchange keeps even a signalling NaN's bits intact. The test should use a signalling NaN in one bound and a quiet NaN in the other corner, then check slot-for-slot that the bounds are exchanged after one call.

For the comparisons, tests should compile and check a == b and a != b for every const and non-const pairing, and for a temporary on the right. They should run under a C++20 build so that the ambiguity would surface if it came back. The PointInEnveloppe NaN test also gains a case with the NaN in the upper corner, next to the existing lower-corner case.